The window helpers still carry an open-window check. It scans every visible top-level window and raises an internal error naming any window, other than the allowed ones, that was launched before AffHelpTag is read. This diagnostic is no longer wanted, so it should go, together with its tests. The window-helper tests should then start each case from a clean module state rather than clearing only the label-block pair.

Today CtrlFenetrOuv walks QApplication::topLevelWidgets and skips anything in the allowed list. It also skips windows that isOrdinaryWindow rejects: hidden windows and popups, tooltips, splash screens and the desktop. For each window left it appends a bullet line with the quoted title, then reports one "PrefsCharger, Windows launched before read AffHelpTag !" message through showInternalError. I am dropping both functions rather than keeping them unused. Without them the file no longer needs the internal_error and QApplication includes, so those go too. The header declaration needs to be removed as well. I still need to check for remaining callers, probably on the preferences-loading path, and take them out; a leftover call would fail to build.

In the tests, openWindowCheck and its data rows go away, and the file's header comment no longer mentions the check. init currently resets only the label-block memory through CmLabBlockUI with kLabBlockRemember. It should instead call the module-wide reset, so that each case starts from the same values a fresh process has; that needs the module_values include. The remaining cases, control offsets and the label-pair behaviour, should keep passing unchanged. That the reset really restores every module value belongs in the module-values tests, not here.